Two search behaviours are wrong today. Ordering by "mos" ascending puts traces with no MOS (failed calls, no media) first, so a "worst calls" list fills up with calls that were never rated; they should come last in both directions. A plain search over several services asks each for only a share of the limit, so it can return fewer results than the store holds.

Right now sortSummaries does a stable_sort on MosMin and reverses the whole vector unless order_dir is exactly "asc". A trace without MOS carries a MosMin that compares lowest, probably zero, so it leads the ascending order and only happens to trail the descending one. I plan to partition the summaries on MosMin > 0, sort just the rated part, and on descending reverse the rated and unrated parts separately. That keeps unrated traces last either way, and it keeps the rule that descending is the exact reverse of ascending among equal keys. A custom comparator cannot do this, because the reversal would undo it. In the test, "mos" asc becomes a, d, c, b. The descending case stays c, d, a, b because b was already last. The header comment needs the new rule too.

perTapwireLimit splits the fetch as fetch / services + 1 whenever there is more than one service. For a plain search that is wrong: if one service holds every match, a limit of 20 over four services returns 6. The split should apply only to client-side searches, which page on when a share falls short. The "plain over 4" case should expect 20. "filtered over 3" still expects 67.